The notes behind the value labels' tooltips, the schematic's part tooltips and the copied parts list all depend on the main window today. The window reads its own labels, works out which part each one shows and whether it is a doubled part, and hands that to the notes code. It should be possible to get the same tooltip for any section and slot, the same part tooltip by schematic name, and the same parts list from the current design alone. Then the notes can be tested without a window and read the same wherever they appear.

At present the notes file offers building blocks and leaves the assembly to its caller. `partNote` takes a `PartOnLabel` that someone else has filled in: the part's name, the label's text, the float behind it, resistance or capacitance, and for a doubled part the unit part two of which make it. `sectionNote` takes a section, its design and an optional partner design. `partsList` takes a vector of `ListedSection` that the caller has built section by section. The window therefore has to know the label order (echo first, then a to d), which slots hold resistors, and that a doubled output's exact partner is the other cell of its pair. None of that is about widgets. It is about the section table and the live design.

So I want the notes file to take a `crossover::LiveDesign` and do the assembly itself. It will expose a note for a section's label in a slot, a part tooltip looked up by schematic name, the parts list of the whole design, and the locale these are written in. The structs and the old helpers move into an anonymous namespace. The list builder becomes `listSections` there, so that the public `partsList` can take the design instead. I considered keeping the structs public and having the new design model build them, but that only moves the same slot and pairing logic to another caller. The section table now answers `partIn`, `resistorIn` and `highPass` itself, so the notes code can read them straight from the row. For the same reason `sectionNote` should stop going through `filterKind`. It can decide what it computes from `resistorIn(EchoSlot + 1)` and whether it is high-pass from `row.highPass()`. These agree with the old rule: a high-pass section computes resistors.

To build a part from a slot, the echo slot takes the component part, the echo text and the component value. An output slot takes its text from `shown.outputs[slot - 1]`, with the doubled or the unit value depending on the output. For a doubled output, the exact-as part is the part of the neighbouring cell, `(slot - 1) ^ 1`. The design may be absent while the labels still show text, so I fall back to a default `SectionDesign` rather than dereferencing it.

The edge cases are mostly about when a label is worth a note. If there is no shown state, or the value is zero, or the text is empty or is only the locale's decimal point, the label note is empty. The part tooltip then falls back to the bare name, and it does the same for a name that matches no slot in the section table. Only on the echo slot does the note add the section note, and only when the section has results. The partner's design is passed only when the partner also has results. The parts list skips sections without results. The locale turns off group separators, so the numbers match the labels.

Around this, the header has to drop its old declarations and include only the live design. `LabelsPerSection` moves to the section table, beside a new `EchoSlot`. The main window should shrink to owning a design model and a form, with its `partToolTip` delegating here. The callers of the old `partsList` and of the window's echo-note refresh will probably need a look.

Tests should pin several things. An empty note for a blank label, for zero, and for a lone decimal point. The name alone from the part tooltip in those cases and for an unknown name. The section note on the echo slot only, with the pair's summed peak present only when the partner has results. The exact-as part of each doubled output naming the other cell of its pair. The resistance or capacitance units per slot for both high-pass and low-pass sections. A parts list that leaves out sections without results and has no thousands separators.